Each of the three picture slots can now be set to stretch its picture to the zone, fill the zone by cropping, or fit inside it on white. The project file does not store that choice. A project saved with a filled or fitted picture reopens stretched, and the user's framing is lost without warning. The project should remember each slot's mode. A composition that never leaves stretch should keep its familiar 15-line file, so older files and tools stay compatible.

Right now `lines()` builds exactly 15 entries: the three picture paths, the outline switch, the title settings, the two title switches and the model. `readLinesInto` restores those lines and reports the model index. Nothing carries the per-slot `FitMode` that `PictureSlot` now holds, so a save and reopen always drops back to Stretch.

I'll add three optional lines after the 15, one per slot, each holding the mode's number. I write them only when at least one slot is not Stretch, so an unchanged composition produces exactly the same file as before. This is easier on old readers than always writing 18 lines, and it needs no version marker. On reading, the mode lines sit at index `kLines + slot - 1`. I parse each with `toLongLong` and map it through `fitModeFromNumber`. A missing line, an unparsable line, or an unknown number each leave that slot on Stretch independently. This means a truncated file or one with junk values still opens. I restore the modes only after the model line has validated, so a failed read never touches the modes. I keep the helpers in the anonymous namespace next to `restoreSwitches`. The header comment needs updating, along with the constant for the 18-line length.

Tests should cover several cases. A round trip with one slot on Fill or Fit gives 18 lines and restores all three modes. An all-Stretch session writes exactly 15 lines. A 15-line file sets every slot to Stretch, even a slot that held another mode before the read. Lines with a bad or out-of-range number fall back per slot, and a 16- or 17-line file restores only the lines present.